When an administrator changes the machine's settings while the browser is running, the running browser ignores the change. Blocked and allowed addresses, category lists and safe search are read once at startup. The browser goes on enforcing the old rules until it is restarted. On a shared or kiosk machine, a new block therefore has no effect on a session that is already open. A running browser should pick up the new address rules and safe-search level on its next request. Settings that can only apply at startup should keep their old value until the next launch.

Today `RunFilter()` holds a function-local static that builds the `TUrlFilter` once, on first use, from `MachinePolicies::Current()` plus the account's own lists and the category lists. Nothing can ever replace it. On top of that, each `TNavigationFilter` is constructed with its own `shared_ptr` copy of that filter. It also works out its `m_safeSearch` level in the constructor. So even with a rebuilt filter, an interceptor already installed on a profile would keep deciding with the old one. That is why a settings change never reaches a live browser: both the filter and the safe-search level are frozen into the interceptor object.

I want a single run-wide place that holds the current filter and safe-search level and can be swapped whole. I'll pull the body of the old lambda into a plain `buildFilter()`. I'll also move the safe-search switch into a `safeSearchLevel()` helper that returns Off for the Off case and at the end. The state becomes a mutex-guarded `g_filter` plus an atomic `g_safeSearch`. `RunFilter()` takes the lock, builds lazily on first call, and returns a copy of the shared pointer. The interceptor then drops its members entirely and its constructor takes only a parent. `interceptRequest` fetches the filter once at the top of the decision and uses that local copy for both the forced safe-search address and the final `Decide`. A reload in the middle of a request therefore cannot mix two filters. The shared pointer keeps the old filter alive until that decision ends. I considered keeping the per-instance members and swapping the interceptor on every profile instead. That would mean re-walking profiles and racing the engine's thread, which calls `interceptRequest`. A shared, locked pointer is simpler and fits the engine-thread reads.

`Reload()` builds the new filter outside the lock, since building reads stores and lists and may be slow. It then takes the lock only to swap the pointer and store the new level. The level is atomic and stored separately, so one request could briefly pair the old filter with the new level. That seems acceptable for a one-off transition. If it isn't, the level could move under the same lock.

`Install()` has a new edge case. A profile that started with no rules and no safe search got no interceptor. After a reload that adds rules, the session calls `Install()` on every profile again. Then `Install()` must not put a second interceptor on a profile that already has one. I'll check for an existing direct `TNavigationFilter` child before creating one. One profile of this must be borne in mind: a profile that has an interceptor keeps it even if the rules later go away. That's fine, because an empty filter allows everything.

Elsewhere, the header loses the private members and the two-argument constructor, gains `Reload()`, and notes that `Current()`'s reference holds only until the next reload. `Current()` probably still returns a reference into the shared filter; it needs a look, because callers holding that reference across a reload would dangle. The session wires a machine-settings watcher to `MachinePolicies::Reload()` followed by `TNavigationFilter::Reload()` and the re-install. Settings like browsing data and window are marked start-only so they stay at their startup value.

Tests should pin down several things. After changing the blocked lists and calling both reloads, a previously allowed address is refused. Raising safe search from off to strict makes the interceptor force the safe address. Calling `Install()` twice leaves exactly one interceptor child. A profile without rules gets one after a reload that adds rules.